A game that redraws the same screen every tick costs nearly as much as one that redraws a changing scene. It copies its whole background from a cached picture, then draws pieces, a filled box and some text over it. Each redraw rewrites every pixel of the back buffer even when nothing on screen has changed.

A frame drawn again exactly as before should write no pixels and present nothing. When something moves, only the pixels around it should be written. The result must still match, pixel for pixel, the same frame drawn on a fresh surface.

Surfaces already track their contents by tile. Each tile holds a content number, and present compares those numbers with what was last presented, so it sends only the tiles that differ. The weak spot is the drawing itself. Every Blt, colour fill and text call writes its pixels as soon as it is called. A full-surface copy from a cache surface rewrites every pixel of the back buffer, even when the copy gives the same pixels the tile already has. Skipping that work after the fact is too late.

So I want drawings to be put off. Each fill, blit or copy becomes a deferred record holding its area, its colour or source rectangles, and its key settings. When the pixels are finally read, the record is carried out only on the tiles that still need it. If a tile already holds what the drawing would put there, for example the cache copied over a tile that came from that same cache, nothing is written. I could instead draw eagerly and compare pixels afterwards, but that still writes every pixel. I could change the game to skip redraws, but its drawing order is fixed. Tracking per tile what each tile holds, and from which surface it came, lets the surface recognise a repeat by itself.

The hard part is keeping deferred work correct. A deferred blit reads another surface, so it has to hold a reference to that source. It also has to be carried out before the source changes; otherwise it would copy the new pixels. A surface that is destroyed must forget the sources its deferred work reads, which is why Impl gets a destructor. Anything that reads raw pixels must flush the deferred work first. Renaming the size-and-format accessor to shape() makes it clear that it is no way to read pixels. Stretched and keyed blits now run tile by tile on partial clips, so blitPart must map each destination pixel's centre to the nearest source pixel, the same way a whole blit would.

Once an unchanged frame costs nothing to present, the pause screen and the wait for a lost display no longer need to wake at a fixed pace to redraw. waitIdlePace becomes waitForSomething: it waits for a window event, a signal or queued work, however long that takes. The X connection descriptor is exposed so that wait can watch it. SimulatedClock gains a matching waitForAnyEvents. Callers of the old pace constants probably need a look.

The test should draw a realistic frame. That means a cache composed once from a plate stretched over most of the screen plus a keyed overlay, then two keyed pieces side by side in one tile, one stretched piece, an unkeyed blit, a fill, text and settled text. It draws and flips twice first, probably so that both buffers of the flip chain settle. After that, three more redraws must leave pixelsWritten and framesPresented unchanged. The back buffer must also equal the same frame drawn on a standalone surface.

Then I move the piece by one pixel, by a larger step, and back to the start. Each move must write some pixels, but fewer than a twentieth of the screen, and the result must match the standalone drawing. This pins down both halves of the requirement: nothing is written for a repeat, and little is written for a change, without any drift in the pixels.